The project carries several separate libpng encoders. The tools' image writer has its own file writer, with setjmp handling, an optional text comment and maximum compression. The course generator has an in-memory encoder. The image layer also has writers for screenshots and height fields. Each one repeats the same longjmp care and option handling, and they can drift apart. There should be a single PNG encoder that covers every case (to a file or to memory, 8/16-bit, grey/RGB/RGBA, optional comment and compression level), and every caller should use it.

Today the tools' image writer includes png.h and defines a static encode that builds the write struct, sets up setjmp, writes the IHDR for RGB or RGBA, attaches a "Comment" text chunk if the text is non-empty, and sets compression level 9. write_png_file wraps it with fopen and a row-pointer vector. That is one of several libpng writers. The course generator has its own encode_png into a std::string. The core image code has a DataFile-backed encoder. Since the core encoder is being generalised to take a PngImage describing pixels, size, channels, bit depth, text and compression, this file no longer needs its copy. Its only remaining job is the V6/V7 text encoding.

I am removing the libpng include, encode and write_png_file, and trimming the header comment to match. The header probably still declares write_png_file, so that declaration has to go too, and every caller needs a look. The screenshot path now calls write_png_rgb. It no longer flips rows itself, so I need to check that the core writer handles the bottom-up order from read_frame_rgb. The render tests now call ::write_png with designated PngImage fields. The course generator uses the core encode_png into bytes.

Behaviour to keep: the old file writer used compression 9 by default, while the new PngImage uses -1 to mean the libpng default. Callers that cared about size must pass compression 9 explicitly. The map encoder promised deterministic bytes with no text or time chunks, and the shared path adds a text chunk only when text is non-empty, so that holds. Tests should round-trip RGB and RGBA through the shared writer, check that the comment is present only when requested, and check that the map bytes stay identical from one run to the next.